The device response parser has no automated tests, and one answer is silently dropped: when the device replies with its logout data (+CANCELDATA), the value is never stored in the advanced settings. Only the logout-enable flag gets through. I want that answer stored like the other advanced answers. I also want the parser's current behaviour pinned down by tests: its framing rules for messy input, integer and version parsing, status formatting, and the view calls it makes. Recorded device sessions should be replayable as a regression check, so later changes to the parser cannot quietly alter how real conversations are handled.

The parser logs every block verbatim into infoLog, then walks it line by line. Most answers that only fill in a setting go through the kAdvancedAnswers table, where each key maps to a text member or an integer member of AdvancedParams. The table has fourteen entries. CANCELEN is there and fills logoutEnable, but nothing maps CANCELDATA. So logoutData stays at its default however the device answers, and the advanced settings show an empty logout payload even when the device reports one.

The fix is a fifteenth table entry that maps CANCELDATA to the logoutData text member, plus the matching bump of the std::array size. I could add a dedicated branch in the dispatch code, but the table exists so that store-only answers need no code of their own. One more row keeps this key consistent with its neighbours, and it still makes no view calls, which the tests should confirm.

While I'm in this file, InsertAt takes a string_view, but its only callers in FormatStat insert a single '.' and a single 'V'. I'll narrow it to a char and add a comment on the clamping. A position past the end appends, and one below zero counts as zero. The result should not change. For an empty voltage field the dot lands at index 0 and the V is clamped to the end, giving ".V". That is exactly the kind of shape I want the tests to pin.

Most of the work is the test file. It needs a view double that records each call as text, so a test can assert the exact sequence, such as SetStatusText(1,"ID:12345") or the login-failure message followed by the label change. The framing cases matter most, because they describe behaviour that may look surprising. A line with no colon matches nothing. A colon followed by LF before any CR carries the value on to the next CR. A block that starts with CR LF, or with an echoed command, stops the parse. A value keeps its colons and its surrounding blanks. An incomplete last line is logged but not acted on. A long run of '+' must still terminate.

I also want coverage of the smaller helpers. IntegerOf should read a leading number, skip leading whitespace and saturate to INT_MAX or INT_MIN. FormatStat should handle both field layouts, with strength below 10 shifting temperature and voltage by one field, and should cope with short or missing voltages. Substring and LastCharacters should clamp instead of faulting. The version answer should be cut at fixed positions. A refused login should leave the flag unchanged, and a lowercase "ok" should not count as success.

For recorded sessions I'll add a small replay runner that reads a script: "<" lines feed a block with escapes, "@" lines expect a view call, and "=" lines check a named state field. It collects failures with their script line numbers, and reports leftover calls as unexpected. It needs its own test showing that each kind of mismatch, a bad escape and an unknown field name are reported. The data directory comes from QK_TEST_DATA_DIR, so the build setup probably needs to define it and register the new sources. That still needs a look.